In the Qt frontend, the new-game dialog and the splash/about window are not real windows yet. ShowNewGameDialog just returns nc_Return, and ShowSplash throws "no splash window yet" when painted. Both need real windows so a player can configure a new game and see the splash and about box.

Right now TMainWindow::ShowNewGameDialog returns nc_Return without showing anything. ShowSplash hands TFormSplash a local do-nothing view whose PaintSplash throws. I need a modal TNewGameDialog built from Program.DlgNewGame, with its Guard wired to the window's Guard and its OnAbout and OnViewKeyboardControls wired through Form, returning dialog.Choice(). Its parent should be QApplication::activeModalWidget() when one exists, because it can be opened from the next-game dialog via a new OnConfigure hook. Otherwise the parent is this.

For the splash, I'll keep one TSplashWindow in a std::unique_ptr member on the header, created on first use and reused as the about box. That needs a forward declaration there and <memory>. The about box can open over the new-game dialog, so before each ShowSplash I call winId() so a window handle exists. Then I set its transient parent to the modal widget's handle, or to null when there is no modal widget, so keys and clicks reach the splash. The fake window system gains WhileNewGameShown, so tests can act while the dialog is open, for example opening the about box from inside it.